The sample-table track parser stores several values in each track that nothing seems to read: the constant sample size, which offset box was used, the chunk count and the stsc entry count. This is dead weight and should go. The test utilities can also only write big-endian values 4 bytes wide, through a private helper in one test file. They should share one writer that handles other widths too.

In `track()` I copy `constant`, the chosen offset box name ("co64" or "stco"), `chunks` and `runs` into the `TableTrack` record. The locals themselves are still needed. `constant` decides the per-sample size, and `chunks` and `runs` bound the stsc walk, so only the assignments and the matching struct members go. Before dropping the members I still need to search for any reader of `constantSize`, `offsetBox`, `chunks` or `stscEntries`, probably in diagnostics or tests, and let the compiler confirm nothing breaks. The parser's results should not change.

On the test side, `putBe32` lives in the damage test and writes exactly 4 bytes. A shared `putBe(bytes, at, v, n)` in the test utilities, declared next to `readFile` and `writeFile`, lets other tests patch 8-byte fields such as co64 offsets. Its shift `8*(n-1-i)` is valid for n up to 8, and callers must keep `at+n` within the string. The existing damage cases should produce byte-identical files, and they are what pins this down.